Every drill program currently hands out its definition as a single cached object, built once per process and reached only through that accessor. Callers need each program to be able to produce a fresh definition on demand, so that code which links several programs together, or tests, can build and inspect them independently.

Right now each program file keeps an anonymous-namespace `makeProgram()` that assembles the `DrillProgram`. The only public entry point is `thisDrillProgram()`, which wraps that builder in a function-local static and returns a const reference. This file does the same with its `Sheet` table feeding the windows. The name `thisDrillProgram` only works if each program is linked alone, and the cached reference gives callers no way to get a second, independent copy.

My plan is to close the anonymous namespace before the builder and export it as `makeDrillProgram()`, returning by value, then delete the static-caching wrapper. The private helpers such as `window` stay internal. I considered keeping `thisDrillProgram` as a thin wrapper, but that keeps a per-program singleton alive. I will make the same edit in every other program file so they stay consistent. Any caller of `thisDrillProgram` and the shared header that declares it still need a look, and probably need updating. A test should check that two calls return equal but separate programs, with the same name, windows and menu.